In timed mode ("R"), starting a new series while the cursor sits in a row of the previous series treats that row as answered. The row is judged and can be lost before the user has even seen the new tirage. Opening a series should judge nothing, so every row of the new series can still be found in time.

When a series opens, openSeries re-enables corriger, disables restart and calls moveFocus(solution[0]). In timed mode, leaving a solution box is probably what triggers the judging of that row. So when the focus moves from a box of the old series, say solution[2] after F12, into row 0 of the new one, the focus-out handler judges a row that belongs to the series before. Its etatligne is set from stale text, and that row can no longer count as found in time. The cleanest fix is to say that this particular focus move is not a user leaving a box. I plan a member flag, openingSeries_, set around the moveFocus call, which the judging path checks and then skips. Clearing the focus or blurring first would still run the same handler.

The test uses mode "R" and three rows. It moves focus to solution[2], presses F12 then F8 to open a new series, and checks that corriger is enabled, focus is on solution[0] and etatligne rows 0–2 are all -1. It then fills every row correctly, presses F12, and expects "3/3" with nbtirages() at 0.